When a line ends in spaces right before a line break, and those spaces are underlined while the word before them is not (or the reverse), the export folds the spaces into the word's run. The office underlines trailing spaces like any other text, so the exported underline looks wrong. Those spaces should become a run of their own with their own underline, and the break should stay with the next word.

Today ShapeExport::Runs adds each word to `pending`, then looks ahead to the next word with nextWordAt. The spaces between are written in whatever format the run already has. The only trailing spaces that get a run of their own are those ending a paragraph in a separate format. Spaces ending a line before a vertical tab or newline are not checked. Their underline is lost, and the office, which draws underlines across trailing spaces, renders something different.

At the point where a word ends on a space, I plan to look past the spaces. If the next character is '\v' or '\n', I sample the spaces' format and compare only the underline with runState_. If they differ, I flush the pending word, write the spaces as a separate run, and resample the state at the next word. That leaves the break to start the following run.

I am comparing only underline, not every format difference. Bold spaces between plain words already merge, and the existing test expects "Text more". Spaces are invisible except for their underline, so underline is the one property that needs splitting here.

Tests should cover these cases:
- underlined spaces between plain words before a break
- the text's last break, which still gets its trailing space
- the reverse case, a plain break after an underlined word
- spaces in the word's own format, which stay in one run

The comment above the test needs updating to match.